The demo account has no place for the salon to work from. Its masters can't get at the salon's booking journal, and a fresh work place opens with an empty journal, so there is nothing to show. I want a salon work place in the demo where the salon's masters, keypad passwords 5555, 5556 and 5557, can use both salon interfaces. Password 5555 should also open both of them at Касса 1. Other staff, such as 2222, should open nothing there. A new work place should start with a believable day of salon and billiard bookings, so the journal can be shown straight away.

Today the demo seeds three work places: Касса 1, Зал 1 and Кухня 1. The keypad test pins what each password opens. 5555 at work place 1 opens only interface 6, and nobody is bound to a salon work place because there isn't one. The salon masters therefore have nowhere to book from. Even with access, a work place's local journal table s_journal starts empty, so the salon and billiard journal has nothing to show in a demo.

On the seed side I add a fourth work place, "salon1.demo" / Салон 1, alongside the others. I also add two more masters with passwords 5556 and 5557 next to 5555. All three get interfaces 6 and 7 at work place 4, and 5555 also gets 7 at work place 1. 2222 must open nothing at 4, which pins that the salon work place is not open to everyone. The header comment on bo_seed_demo has to mention the new work place and the masters' passwords. The masters' employee ids are probably 5, 9 and 10, and that should be checked against the employee table, because the bookings depend on it.

The journal lives in the work place's local database, not in the back-office store. So the bookings follow the pattern of bo_place_demo_plan: a function takes the QSqlDatabase and replaces what is there. I considered appending rows only when the table is empty. Deleting everything first is simpler, and it makes a second call leave exactly one day instead of two, which is what a re-placed demo should do. The day is a parameter rather than today's date inside the function. The caller can pass today, and a test can fix a date like 2026-12-14 and compare strings exactly.

Each booking needs an employee (5, 9, 10, or -1 for the billiard room), a client, start and end times, a note, and a colour. Colours are either a named clMoneyGreen or a "$00BBGGRR" value. Every row gets dt_j at midnight of the day, objectid -1, idap as the demo trading point, and authorid 4. The edge cases I must respect are these. Every booking stays within 09:00 to 21:00, so the earliest starts at 09:00 and one billiard booking ends exactly at 21:00. Start is strictly before end. Every client id must exist in the store's s_clients, otherwise the journal would show dangling references.

The test builds an in-memory SQLite database. It creates only the s_journal table, taken from schema_steps("sqlite") by matching "TABLE s_journal (", and places the bookings twice. Both calls must succeed. Then for every row it checks several things: the client exists in the simulator's store; start and end fall on the given date within the hours; start is before end; dt_j, idap 1 and objectid -1 are right. It also counts rows per employee. The keys must be exactly -1, 5, 9 and 10, each master must have at least three bookings, and the billiard room at least one. The exact key set does not catch a double insert that slips past the per-row checks, since a second day of the same rows has the same keys; only the DELETE prevents one. It does catch a stray employee id. The test repeats the 5555/5556/5557 at work place 4 check, tying the bookings to masters who can actually reach the journal.

Separately, the real-screen demo walk's skip logic and screen-fault bookkeeping move into shared helpers. That is a behaviour-preserving refactor, probably so another real-screen test can reuse them.